The Italian-translation test for Qt's own dialogs reaches its translate helper through a file-level function named `tr` inside an anonymous namespace. That helper is scaffolding that belongs to this single test. The test should stay self-contained and check exactly the same behaviour as today.

Right now the file wraps the test in an anonymous namespace only to hold a free `tr(contesto, testo)` helper that forwards to QCoreApplication::translate. Only the one test, QtsDialogsSpeakItalianUnderAnItalianLocaleOnlyWhileInstalled, uses it. A namespace-scope function called `tr` also reads like Qt's member `tr` and could confuse whoever reads the file. Neighbouring test files are moving the same way: their fixtures and helpers are being folded into the tests that use them.

I'll turn the helper into a local lambda at the top of the test and drop the namespace wrapper, so the TEST macro sits at file scope. Every call keeps the same signature and return type, so the assertions stay untouched. The test should still pin three things. Dialog strings are Italian while the translator from traduzioni_qt is installed. "Look in:" comes back in English once it is removed. An unsupported locale such as Zulu yields nullptr.